Loading a page whose object records hold extreme or damaged values can produce garbage rectangles, or undefined behaviour, while objects are measured and placed. A huge, negative or non-finite width or height factor, a large button count, a large character count, a far-off position or an odd pixel width or height all go straight into integer pixel arithmetic. Every object kind should turn such records into bounded, predictable extents and positions. Ordinary records must measure exactly as they do today, so existing pages look the same and only bad input is tamed.

Today every sizing path in this file does its own arithmetic. SnappedHeight, CellWidthExtent and CellHeightExtent multiply a scaled cell dimension by a double factor and cast the result with Trunc. Parts multiplies the cell width by integer character counts without any cast. ButtonRowExtent multiplies the button count by the factor and the cell width. Pixel-sized kinds pass r.width and r.height through unchanged. Placed computes x * view.m_fontfactor minus the scroll. A double-to-int cast of a value outside int's range is undefined. So is an int product that overflows. A NaN factor gives no meaningful width at all. All of these values come from page records, so a damaged or hostile file can reach them.

Patching each site with its own checks would scatter slightly different rules across this file and its siblings. The slider, chart recorder, counter and value-window code repeat the same Trunc(cell * factor) pattern, and the slider and chart recorder code the same x * fontfactor pattern. I want one helper for "cell dimension times factor, as a bounded pixel extent", called CellExtent, and one for "page coordinate times font factor", called PagePixels, used everywhere. I intend CellExtent to return the plain truncated product for normal inputs and to hold the result in range otherwise. Pixel kinds can then use CellExtent(1, r.width), so their raw values pass through the same clamp without a second code path. Parts gains the same treatment for its integer character counts, and ButtonRowExtent folds the button count into the factor argument. For the same reason, font sizes elsewhere should go through a FontSizeCode guard rather than multiplying the raw sizecode.

The edge cases are NaN and infinite factors, negative factors, and factors large enough that the product leaves int range. Negative pixel widths or heights from the record also need handling. So do coordinates whose product with m_fontfactor overflows. Even after PagePixels returns a bounded value, subtracting m_scrollx and adding e.width could still overflow in Placed. I need to check that the bounds I pick leave headroom for that. Snap, and SnapExtent in the sibling files, receive the guarded value, so their own arithmetic should stay safe as long as the bound is modest.

Tests should pin two things. First, ordinary records give exactly the extents and rectangles they gave before, for several size codes and factors, including fractional factors where truncation matters. Second, a record with a NaN factor, a huge factor, a negative pixel width and an extreme x or y measures to a finite, bounded rectangle without tripping the sanitizer. Each sizing kind should be covered, including button rows and the three-part layout.